The discover command's tests check several bad inputs inside loops that sit in larger tests. These are the bad values for --wait and the refused combinations of --range and --rate. When one case breaks, the test report names only the enclosing test. The message attached to the failure is all that tells you which case failed. Also, the first ASSERT or crash stops the remaining cases from running at all. Each refused input should be reported as its own named test, so a failure shows what was rejected and the other cases still run. This matches how other suites in the project are moving.

Right now DiscoverPauseOptionsAndFailures contains a loop over "4", "abc", "600001" and "". It checks that `discover --wait <value>` exits with 2 and that err contains "usage: fwprog discover". DiscoverRangeQueriesEachAddressByUnicastAtItsRate ends with a table named `refused`. Each row pairs extra arguments with a message fragment: prefix lengths over 32, a reversed range, totals above 65536 addresses, multicast, a malformed block, --rate without --range, and --rate values of 0 and 10001. Both loops fold many cases into one test, and the only label a failure carries is a streamed value.

I want each case to be its own gtest test, so I'll make both parameterized. For --wait, I'll derive BadWait from FleetCli and WithParamInterface. The parameter is a pair of a readable name and the raw value. I need the hand-written name because one value is the empty string, and "abc" and "600001" don't make good test names either. A generator that returns `param.first` gives names like BelowFive, Word, AboveTenMinutes and Empty. That is the same pattern the other suites here are using, such as BadJobs and UnknownQueue.

The refused-range cases need a struct, because each row holds a vector of args and a message. I'll lift the anonymous struct out to namespace scope as RefusedDiscover and use it as the parameter of RefusedRange. I considered writing names by hand as I do for --wait. Deriving them from the args is less to keep in sync, though. Every character that isn't alphanumeric has to go, since gtest only accepts alphanumerics and underscores. So I'll keep the alnum characters of each arg, put an underscore after each one, and append the index. I need the index because stripping can make two rows look alike. For example, "10.0.0.0/16" and "10.0.0.0/15" differ only in one digit, and other pairs could collapse more easily. I'll call std::isalnum through an unsigned char cast so chars with the high bit set don't cause undefined behaviour, and that means including <cctype>.

Moving the cases out of the fixture tests has one side effect worth checking. Each parameterized case now gets a fresh FleetCli fixture. The old loops ran against shared out/err streams, where earlier runs had already written text. Because the message checks use find, the old code could in principle have matched text left over from an earlier iteration. Running each case in its own fixture removes that doubt and makes each check stricter, which is what I want. The checks themselves keep the same meaning: exit code 2, plus the usage line or the specific message in err. For --wait I drop the streamed value, because the test name now carries it.

The remaining parts of the two original tests stay put. DiscoverPauseOptionsAndFailures still covers the sleeper timings, the --json output and the send-failure case that follows. The range test still ends with the bad-broadcast run that reports "fwprog: Send Error". The instantiation prefix is FleetCli, so the tests show up as FleetCli/BadWait.IsAUsageError/Empty and similar, grouped with the existing FleetCli tests.

The tests should pin down that every rejected --wait value gives exit 2 with the discover usage text. Each refused --range/--rate combination should give exit 2 and name its exact reason, including the address counts 131072 and 65537 and the 1-to-10000 bounds for --rate. I'll keep err.str() streamed on the message mismatch, so a failure shows what the program actually said.